The mole screen keeps its own copies of art that other practice screens also need. It draws its own 原子量 strip, even though 反応量 shows the same weights. It also keeps its own table that maps colour letters to frame colours, and its answer-box frame is asked for by a bare letter rather than by the answer's state. As a result the two screens can drift apart in colour or content, and a wrong letter quietly paints black. I want the mole art to use the shared atomic-weight strip and the shared answer-state colours, with the pictures unchanged.

Right now MoleArt holds three things that are not really mole-specific. paintWeightStrip fills a black strip, writes 原子量 in Mincho, then runs through chemistry::atomicWeights writing symbol=weight entries in Gothic. frameColour turns the letters w, y, b, g and r into fixed RGB values and falls back to black for anything else. paintBoxFrame takes a QChar colour, fills the rectangle with frameColour(colour), and blacks out the inside with a border of 2 or 3. The mole form separately hard-codes the accessible text "原子量 H=1 C=12 …" next to the drawn strip, so the label and the picture are kept in step only by hand.

The underlying need is that the reaction screen wants the same weight strip and the same answer frames. The chemistry side is becoming the home of a shared atomic-weight strip, and the calculator side already owns the answer states and frameLetter. The mole form will switch to chemistry::paintAtomicWeights and chemistry::atomicWeightsText, so paintWeightStrip can go entirely, along with the includes it alone needed: the AtomicWeights header and the kGothic using. The header comment should then say the strip belongs to chemistry.

For the frames, I could keep the letter-based interface and just make it consult a shared table. But the letter is only an encoding used in material paths, and the colour really belongs to the answer's state. So paintBoxFrame will take a calculator::AnswerState and take its ink from calculator::frameColours(state), which lives in calculator/AnswerFrameArt.h. That removes the silent black fallback for stray letters, because an enum cannot carry a bad letter. frameColour is deleted. The material generator then loops over calculator::answerStates and only converts to a letter through frameLetter when naming the output path. The frame images stay exactly the same only if frameColours gives the same RGB values as the old table. That needs a check, or else it is a deliberate unification with the reaction frames.

There is also some tidying in paintAnswerSheet. The geometry namespace is being renamed from moleGeometry to geometry, so the using directives change. I also want named constants instead of magic indices. The ×10 and the unit placement for row B refer to frameRects[3] as the power box, so that becomes powerBox. The outline loop runs b from 1 to 5 inclusive, so its upper bound becomes boxCount. Both constants have to mean exactly 3 and 5 in the geometry header, or the sheet's layout moves. The row.box == 2 test and frameRects[2] as the mantissa stay as they are.

Other places have to follow. The generator needs the renamed geometry alias, and the mole form drops its alias. The reaction generator's frame pictures go through the same answer-state loop. MoleForm drops the includes it no longer uses, and anything else that called frameColour or paintWeightStrip needs a look.

A test should check several things. It should render paintBoxFrame for every answer state at both sizes and compare the border pixels against frameColours(state).ink, with the inset interior black at borders 2 and 3. It should confirm that the generated frame path names still use the same letters as before. It should check that the answer sheet's power box and outline count match the old indices. Finally, it should check that the weight strip's accessible text matches the weights it draws.